When diffing, each input file is read in full just to decide whether it is a ROM, a patch, or neither. A ROM is then read whole a second time by its model. Classification should look only at the file's opening bytes, and each ROM should be read once.

Today ReadDiffInput calls ReadRegularFile, which reads the whole file into TDiffInput::Bytes. It then checks PatchFormatOf and IsINES on those bytes. For a ROM the bytes are kept, and OpenDiffSides uses s.Old.Bytes as the source when it applies a patch. The ROM model reads the same file again on its own. I want a reader that returns at most the first count bytes, or fewer when the file is shorter. It should reuse OpenRegular so regular-file refusals stay as they are. It should loop on read, retry on EINTR, stop at end of file, close the descriptor on every path, and throw EditorError with strerror on failure.

Eight bytes should probably be enough for both the iNES and the patch signature checks, but I still need to check that. A patch is still read whole once it is known to be one. For a ROM the bytes are cleared, so the patch source has to come from sides.Before->Image().Data() instead of s.Old.Bytes. Tests should cover a file shorter than the count, an empty file, and diffing a ROM against a patch.